The test where a second reader waits while the first holds the semaphore checks the wait by asking the kernel how many processes sleep on the semaphore. That ties the test to one way of waiting. It should instead confirm, from something the library itself reports, that the second reader is waiting and has not yet asked tsd anything.

Right now the test starts a holder, waits for it to take the semaphore, and then starts a second reader. It polls until Semaphore(GETNCNT) reports exactly 1 sleeper, within 5 seconds, and then checks that the core journal holds no "tsd" entries. The GETNCNT check holds only if the reader blocks in semop. If the library waits some other way, for example by retrying, the count stays at 0 and the test fails even though the behaviour is correct.

I'll have the test wait, with the same 5-second bound, until the sandbox log contains "filemsg.lib : semaphore taken, waiting". The library probably needs to write that message when it finds the semaphore held, so that part still needs a look. The lambda now captures by reference to reach sandbox. The rest stays the same: no tsd entries before the go byte, then the holder exits with 0. The test pins down two things: the waiting message shows up, and nothing goes to tsd until the holder releases.